Switching face packs with the back button leaves the glasses and decoration layers pointing at entries from the old pack. A random face does not redraw those layers, so they keep the old picture. A later colour change then reloads the old index from the new pack. That index can be out of range there, or it can name a different picture. There is a second problem: pressing back during a part change's slide lets that change finish and apply an old-pack entry to the new face. After a pack change, every layer should show the entry its item names, with no errors.

Today imgTabBackClick hides the window, shows the pack chooser, loads res_pack_N for whatever PackIndex now is, resets colours and draws a random face. The random face redraws the parts it owns but leaves glasses and decoration alone. So after pack 1 → pack 2, imgGlass and imgDecor still hold pack 1 bitmaps. Their TagObject->miIndex is still the pack 1 index. Recolouring then calls into FaceRes with that stale index. If pack 2 has fewer accessories, the index is out of range. If it is within range, the layer switches to a different picture than the one on screen.

The fix I want is to give those two layers the state the window starts them with when the pack actually changes: an empty bitmap, miIndex 0 and miColor 0. I'll compare PackIndex before and after ShowSelectPackForm and only forget the parts when it differs. If the user picks the same pack again, the chosen glasses and decoration survive, and the existing test expecting the decoration cacheKey to be unchanged for pack 1 keeps passing. Remapping the index into the new pack, by clamping or taking it modulo, is an option I reject, because it silently picks some unrelated picture. Randomising the accessories is also out, because the window doesn't start with accessories either.

The second problem is the part change's slide. changeBoxItemClick sets miIndex, then awaits AnimateFloatWait while events keep flowing, and the back button can run during that wait. With a changed pack, the entry the click chose no longer means anything. I'll keep a counter of pack replacements, FPackChanges, which ForgetPackParts bumps. The change records the counter before the wait and compares it after. If it differs, the change puts the layer back at x0, clears FChanging and returns, leaving the new face untouched. With the same pack, a random face may still have written another index into this layer meanwhile. So after the wait I'll reassign miIndex = index, which makes the item name the picture that actually gets applied. A boolean flag would not work here, because it cannot tell "a pack change happened during my wait" from "one happened earlier". A counter can. The header comment about the busy flag needs a sentence on this, and FPackChanges needs a comment of its own.

Edge cases follow from that. Glasses with the other pack must end with an empty bitmap, because ForgetPackParts emptied it and the change bailed out. Hair with the other pack keeps whatever the random face drew. Hair with the same pack ends with the chosen index applied. In every case the layer must sit at its home position with FChanging false.

The test fixture needs a way to vary the accessory count, so FacePackFiles gets an Accessories parameter and FixtureFacePack is exposed in the header. The existing pack-loading test also changes. For pack 2 it now expects the decoration to be empty at index 0; for pack 1 it expects the original decoration at index 1.

For tests, I'll parameterise a pack-change test on accessory index 3 (beyond pack 2's two) and 1 (within it, but a different picture). It checks that both layers are empty at index 0. After clicking colours, each layer must show exactly the bitmap FaceRes gives for its item, with its colour applied, and no messages. A slide test hooks xChanged to trigger the back button mid-slide. It asserts the final PackIndex, FChanging false, the home position, the chosen index for the same pack, and consistency both before and after a recolour.